Modes schedule their own delays, such as how long a notice stays up or the step of an animation, on the real timer. Tests therefore have to wait on the wall clock or cannot control these delays at all. Timed callbacks should be able to run on the clock's notion of time, so a fake clock can drive them deterministically.

Right now IClock offers now(), msecs() and wait(). A fake clock can move now() and msecs() along, but nothing lets it control a delayed callback. Any "run this in N ms" inside a mode has to go straight to the real timer, outside the clock, so a test cannot step past it. I'll add a pure virtual singleShot(ms, context, fn) to IClock. Its contract is to run fn once from the event loop after ms, with 0 meaning the next pass, and to skip the call if context has been destroyed first. Taking a context mirrors QTimer::singleShot, so RealClock can forward to it. RealClock clamps negative delays to zero and takes the context-free overload when context is null. A forward declaration of QObject is enough in this header.

Because the method is pure virtual, every IClock implementation has to provide it. FakeClock queues delays ordered by due time and then by insertion. By default it runs them one by one from the event loop, moving time to each one's due point. With manual set, they run only through advance() or runNext(). Mode code that calls the timer directly still needs a look so it goes through the clock. Tests should pin down several things: advance() fires due callbacks in order and leaves the rest pending, a callback whose context is gone is skipped and not counted by pending(), a zero or negative delay runs, and time ends at the target after advance().